When the simulated device-helper library is told to trace its calls to a path that is not a regular file, things go wrong. A FIFO blocks the caller for good, because opening it for writing waits for a reader. A directory or /dev/null is either silently ignored or written to without anyone knowing. The library should pass over such a trace path and say so once on the error output, giving the path and the reason. It should then keep working as if no trace were set. This matters because a stray FIFO in the trace setting should not freeze the application at start-up.

Today the call bookkeeping in PciSimCalls::enter appends each entry name to the trace path with fopen in append mode. If that path is a FIFO, the open waits for a reader and the process hangs inside the library's first call. If the path is a directory, fopen fails and nothing says why. If it is a device such as /dev/null, the writes vanish. None of these cases reports anything, so a misconfigured trace is either invisible or fatal.

I'm moving the writing into a trace() helper. It first asks SimFile::notRegularFileReason for a refusal and only then opens the file. The open uses O_NONBLOCK, so a FIFO that appears between the check and the open still cannot hold the caller. It uses plain open/write/close so it keeps working while the process exits, as the fopen code did. A failed open or a short write becomes a refusal too. The refusal is remembered in m_traceRefusal and warned only when it changes, so a hundred calls give one warning, not a hundred. traceTo() clears the remembered refusal so that a new path reports afresh. I prefer checking up front over just adding O_NONBLOCK, because a device would still accept writes and nobody would learn that the trace is useless.

In the manager test I want a data-driven case covering a FIFO, a directory and /dev/null, built through a shared bad-file helper that also hands back the expected reason text. The test sets VYRSIM_BRELLIX_TRACE and resets the simulator. It then runs the manager with two EnumDevices calls inside a bounded wait that guards against the FIFO hang. Both calls have to succeed, and Initialize and Uninitialize must each be counted once. Exactly one warning line must appear, starting with "Simulated register access: the trace file <path> <reason>" and ending with "; calls are not traced".

A separate start-up test of the driver bridge should confirm that the application does not wait on a FIFO trace and still creates its devices. The bad-file helper and the hang guard probably need to live in the shared test utilities.